In the bitmap faces the accented capitals are drawn short, no taller than the small letters. In the narrow face, O with a grave is simply o with a grave, so words such as CITTÀ or PERCHÉ seem to end in a lowercase letter. Every accented Latin-1 capital should be its plain capital, whole and at full height, with a small mark added. It must be clearly distinct from its own small letter. Grave and acute accents should sit beside the capital's top. A twelve-letter Italian word in the narrow face must still fit on a balloon label.

The present shape test for accented capitals, AccentsOnCapitalsAreSlantingStrokes, expects ink on row 2 of the glyph. It reads the accent from the glyph's own rows 0 and 1, which only makes sense if the body of the letter starts lower, under the accent, at small-letter height. So the test pins the defect in place: a capital that squeezes its body down to make room for the accent passes, even when it is pixel for pixel the small letter with an accent on it. Nothing compares an accented capital with its plain capital or with its small letter, and that comparison is exactly what a reader makes.

What I want is stated against the plain capitals. I list the Latin-1 accented capitals with their base letters: À through Å on A, Ç on C, È to Ë on E, Ì to Ï on I, Ñ on N, Ò to Ö on O, Ù to Ü on U, Ý on Y. For each one I take the pixels that the accented glyph has beyond the plain capital, with the capital shifted one column either way. If that count equals PixelsApart, the capital is drawn whole inside the accented glyph and what is left is the mark. The smallest such mark must be 2 to 5 pixels. Allowing a shift matters because a capital with an accent beside its top may be one column wider and place its body differently. The small letter is the code plus 0x20 in Latin-1. It must differ from the capital by at least 4 pixels at every shift from -1 to 1, so that no alignment makes the two look alike.

For grave and acute I now measure the slant on the mark, not on the raw glyph rows. The mark's ink must end on row 1. The old requirement of ink on row 2 goes away, because the plain capital is what occupies the rows below. The baseline check against x stays as it is. A full-height capital leaves only rows 0 and 1 free, so the accent has to go beside the top rather than above it. That is why it widens the glyph. I considered shrinking the capital a little instead, but that brings the original confusion back.

The extra width breaks the narrow-face budget test. That test treats accented letters like any other of the eight ordinary letters and also includes Î and î. Italian writes at most one accent per word, and only grave or acute, so I drop the circumflex I from the set. I budget four of the widest m, w, M, W, one widest accented vowel or capital, and seven other letters, plus the four margin columns, against LabelMaxW. That is more honest than letting one wide accented capital inflate the allowance for every letter.

Cedilla and ring take part in the whole-capital and mark-size checks, but not in the slant test. Ç's mark lies below, and Å's ring must fit in 5 pixels. Umlauts and tildes are marks of two or more pixels and pass the lower bound. The font data for each face needs redrawing for all of these glyphs, and it probably needs a look wherever accented capitals are set, in the game's labels and word box. I add `<cstring>` for strchr, which finds the plain capital of each accented letter, and `<utility>` for the pair.